The picture loader trusts Qt's readers too far. A PNG, GIF or BMP of a few bytes can claim huge dimensions or chunk sizes, and Qt then allocates for those claims. An 8-bit BMP whose colour table is shorter than its pixel indices, or a run-length BMP whose stream skips pixels or ends early, leaves pixels without a defined colour, so two loads of one file can differ. A file without a usable extension is not recognised by its content. Wanted: such files are refused with a clear reason before decoding, every decoded pixel has a defined colour, and pictures are recognised by signature.

Today the Qt-backed formats go through LoadWithQt, which hands the bytes and a format name straight to Qt. Qt sizes its image from whatever the header says, and libpng allocates whatever a chunk claims. Nothing looks at the headers first, so a short file can ask for gigabytes or run the reader past its end. The fuzz target also turned up two BMP cases where the picture comes back with pixels that have no defined colour: an indexed BMP whose "colours used" field is smaller than the indices in its pixels, and a run-length BMP whose stream moves past pixels or simply stops.

My plan is to read the headers myself before Qt ever sees the file. For PNG I walk the chunks. Each one has to fit wholly inside the file, the first has to be a 13-byte IHDR whose size passes SizeAcceptable, and the walk stops at IEND. For GIF, Qt builds the whole logical screen at once, so the screen size is what gets checked. For BMP I parse width, height (which may be negative for top-down), bit depth, compression, colour count and pixel offset into one header struct. That lets me refuse a file too short for its uncompressed rows. It also lets me decode the run-length variants and pad short colour tables myself, so I don't depend on what Qt leaves in memory. The other route is to cap allocation through QImageReader limits. That limits the image but not what libpng allocates for a chunk, and it does nothing about undefined pixels, so header checks are the better fit.

Recognising by content goes with this. When the extension is empty, the loader should look at the signature: BM, the PNG signature, JPEG, GIF87a/GIF89a, and the SGI, Autodesk and PCX markers. It then decodes exactly as the matching extension would. TGA has no signature, so it is refused without an extension. Anything else fails with "The file is not a picture of a known format."

Edge cases I want covered. A top-down BMP whose rows are short. A tEXt chunk claiming 2147483647 bytes with only a few present, which must be reported with that exact number. A PNG cut inside a chunk. A first chunk that is not IHDR. A GIF screen of 65535 x 65535. For run-length BMPs: delta moves, end of line, absolute runs padded to 16 bits, 4-bit nibble alternation, and a stream that ends after its first run. Every pixel the stream skips takes colour index zero. For short colour tables, the table is extended to 256 entries and the extra entries are black.

These tests pin the behaviour down. For every signed format, decoding by content equals decoding by extension, at 2 x 1. Each oversized or truncated case fails under both its extension and an empty one, the error contains the stated reason, and the image stays null. The short-table BMP stays Indexed8 with 256 colours: index 0 keeps its real colour and indices 10 and 40 come out black. For run-length BMPs, two decodes are equal and skipped pixels are colour zero. Where the stream covers every pixel, the result matches QImage::fromData pixel for pixel. The cut-short stream gives two blue pixels at the bottom row and colour zero elsewhere. The tests need QBuffer to encode reference pictures with Qt, plus a little-endian put helper and a run-length BMP builder.

Beyond this, the loader source needs the new checks wired in ahead of LoadWithQt, along with the LE32 helper and the run-length decoder. Any callers that pass an empty extension should probably be looked at, since they now get content detection.